In the year-end declaration window, a user can type changes for one employee and then pick another employee in the combo box, or close the window with 閉じる, Esc or the close box. Today those edits are lost without any warning. The window should notice unsaved edits and ask whether to save, discard or stay. After a successful save, it should also show the employee's resulting figures under "保存しました。", so the user sees the effect right away. The prompt must be scriptable so tests can drive it.

At present the dialog keeps the loaded declaration in m_loaded, plus the m_stored, m_carried and m_confirmed flags. Nothing records what the fields said when an employee was shown. So showEmployee simply refills the fields, and closing drops them. To detect a change I need a baseline. I will remember the index shown (m_shown) and a text form of the declaration the fields produced at show or save time (m_shownText). Then unsaved() compares fieldsText() against it. Comparing serialized text, rather than wiring up a dirty flag on every QLineEdit and table cell, avoids false alarms when someone edits a value and restores it. If readFields() fails, fieldsText() returns empty, and I treat a field in error as a change, so a half-typed bad date is never silently thrown away.

The decision logic lives in leaveShown(). Save runs save() and stays if that fails. Discard proceeds, and Cancel returns false. showEmployee uses it, and when the user cancels it must put the combo back to m_shown under a QSignalBlocker to avoid re-entry. reject() is overridden so 閉じる, Esc and the close box all go through one path. askUnsaved is a std::function that defaults to a QMessageBox, so tests can replace it.

For the result line I need the program folder's tables, hence setProgramDir. resultLine is computed for the saved employee and exposed through resultLabel() so tests can read it. Tests should cover: switching employees with edits (each answer), an edit and its undo not prompting, an invalid field prompting, reject paths, and the label text after save.